The Internet Explorer settings frame for the menu bar builds its whole layout in code: the group box, the icon, the two checkboxes, their captions, positions and click wiring are all hard-coded in the constructor. That makes the layout hard to change and inconsistent with the other forms that are described as data. The frame should take its layout from a form description instead. Both checkbox clicks must still reach their handlers. If the description is missing a control that the code relies on, construction should fail with a clear message rather than leave a dangling pointer.

Right now the TIE7FrameMenu constructor sets its own Name, creates gbMenuBar with caption and size, places imgMenuBar inside it, and uses a small lambda to create the two checkboxes, cbMenueBarShow and cbMenueBarPosition. Each gets a caption, a position, and an OnClick that forwards to a member handler. All of that is layout. It belongs in a form description loaded the same way as the other forms, not in constructor code. I am moving the Startpage and Searchbar frames over in the same pass, so all three should end up looking alike.

My plan is to register the two click handlers by name in a handlers_ table, cbMenueBarShowClick and cbMenueBarPositionClick, each wrapping a TNotifyEvent that calls the member. Then I call LoadFrame with forms::FormText("ufrmIE7FrameMenu"), a path used for error reporting, and the handler table, and keep the returned set of bound handler names in bound_. After that the member pointers are looked up by name. I could just dynamic_cast FindComponent and leave it at that, but a missing or wrongly typed component would then leave a null member that only blows up much later. So I am adding a small anonymous-namespace helper, need<T>, that throws FormError naming the frame and the missing component. Each frame gets its own copy with its own prefix in the message. That is a little duplication, but it keeps the diagnostics specific to each frame.

The header needs toolkit/FormLoader.h, the handlers_ and bound_ members, and read-only accessors handlers() and boundHandlers(). With those, a test can inspect which handlers the description actually bound. The names in the description have to match the strings registered here exactly. A typo would leave a click unbound without any error, which is why bound_ is worth exposing. Handlers are registered before LoadFrame so binding can happen while the frame is being built. The InitializeFrame logic and the registry writes stay as they are.

A test should construct the frame and check several things. The four members should be non-null and of the right types. boundHandlers() should contain both click handler names. Firing OnClick on each checkbox should reach its handler. The captions and geometry should come from the description. Where the test harness allows, it should also check that a description missing, say, cbMenueBarPosition throws FormError with that name in the message.